When someone adds a new Finding kind, nothing forces them to add its report title and its CSV name. The report's category table or the name array can fall out of step with the enum, and that goes unnoticed until a wrong or out-of-range entry turns up at run time. A forgotten kind should stop the build instead.

Right now the report code keeps two parallel tables indexed by Finding::Kind. One is kCategories, which pairs each kind with its Spanish title, a field name and flags. The other is the names array inside categoryName, which categoryName indexes directly with names[kind]. Nothing ties the length of either table to the enum. If someone appends a kind and forgets one of the tables, names[kind] probably reads past the end of the array, and the report quietly leaves the category out. I want the compiler to catch this. So I'm adding a trailing KindCount enumerator to Finding::Kind, with a comment telling people to add new kinds above it. Then I put a static_assert on std::size of each table, which needs <iterator>.

This only checks the counts. It does not check the order. kCategories stores its kind explicitly, so its order could be checked too, but the names array depends entirely on position. Catching a missing entry is the common mistake, and it costs nothing. KindCount is not a real finding, so any switch over Kind elsewhere may now warn about an unhandled enumerator, and those spots still need a look. There is nothing to test at run time: the build failing on a mismatch is the test.